The credential-reading code repeats its buffer sizes as bare numbers: 4096 bytes for the registry text read and 3075 bytes for the decrypted plain text. The same 3075 is also written out separately in the installer-progress code that decrypts a credential. If the password component's limits ever change, these copies can silently fall out of step with it and with each other. Both places should take their sizes from one shared definition, and behaviour should stay exactly as it is today. Nearby long lines should also be rewrapped to the project's shorter line width.

Today `readText` allocates a `std::vector<char>` of 4096 zeroed bytes. It passes that size as `length` to `readRegistry` and then assigns `out` from the buffer. `getDBUser` decrypts into a local `char decrypted[kDecryptedSize]`, where `kDecryptedSize` is the literal 3075. It splits the user and password out of that array and wipes it with `zarezodud::clearBuffer(decrypted, sizeof decrypted)`. The installer-progress code defines its own `kDecryptedSize = 3075` and uses it in the array-reference parameter of `decryptCredential`. Nothing ties these numbers to the limit the password class enforces. The existing test for plain text that does not fit the buffer suggests that limit matters.

I want both sizes to be named constants in the `zarezodud` namespace, probably next to the password code, and every site should use them. I keep the local `kDecryptedSize` name and initialise it from the shared constant. That way the array declarations, the `decryptCredential` signature and the `sizeof` in the wipe stay untouched. The shared constant is probably a `size_t`, so I cast it to `int` where the local is an `int`. I could make the local a `size_t` instead, but that would spread type changes into signatures and comparisons for no gain. The vector in `readText` can take the registry constant directly, because `length` already comes from `buffer.size()`.

The edge case to guard is value drift. The shared constants must hold the same values as today's literals, or buffer and truncation behaviour would quietly change. The other decryption call sites still need a look for more copies of either number. The rest is rewrapping: the `readRegistry` call, the `getDBUser` parameter list, the early `return 0`, and the `sqlInstanceValueName` condition. Existing tests should pass as they are. It is worth having a test or a compile-time check that pins each constant to its intended value, so that the password limit and these buffers cannot diverge.